When a track is recording and the client's stream runs on without delivering the card's input for a stretch, the recorder still writes that stretch into the Take as if the recording were fine. Nothing reports it. The user ends up with a Take that has a hole of missing audio and no sign that anything failed. The recorder should report a failed transfer for the Take that was recording over a lost stretch, the same way it reports a failed disk write.

Today StorePiece walks [from, from + n) in runs bounded by the request, the ring end, the span end and the fill run. For each run whose span has a real Take segment (kind != 0), it calls Transfer and sets diskError to that segment's kind only when Transfer fails. The recorder never learns which expanded locations the client actually lost, so silence the client skipped or zero-filled is stored without complaint. The client side is gaining a way to record a lost range on the channel as lostFrom/lostTo under bufferLock. StorePiece needs to read that range once at entry under the same lock, so the disk worker doesn't hold bufferLock for the whole run loop. Then, for each run that overlaps the range (e < lostTo && e + k > lostFrom), it marks diskError even when Transfer succeeds. Transfer still runs first, so the zeros are written and the Take keeps its length. Runs over silence entries (no segment, or kind 0) stay unflagged, which fits because nothing is recorded there.

ResetPositions has to clear the lost range. Otherwise a relocate would carry a stale interval onto new locations. The cleared range (lostFrom == lostTo == 0) matches the overlap test only for a run starting below 0. A test should skip input while recording a Take and expect diskError to equal that Take's kind. It should also check that a reset followed by a clean recording reports nothing.